When the video renderer has no frame yet, the surface's paint path still releases the front texture it never acquired. The contract between the surface and the renderer should be unambiguous: a zero texture means nothing is held and nothing needs to be released.

Today `paintGL` picks a renderer, unless drawing is paused or the texture size is empty, and calls `acquireFront`. When that returns 0, it calls `releaseFront(nullptr)` on the renderer anyway, then clears to black and draws the overlays. The renderer's header says 0 comes before the first frame but does not say whether a hold was taken. So the surface defensively ends a hold that, on a zero result, probably never existed. That is at best a wasted call and at worst an unbalanced release if the renderer counts holds.

I want the rule set on the renderer side: 0 means nothing held and nothing to release. The surface then drops that release. I am doing this rather than making release tolerate stray calls, because a single stated contract is simpler to check. I will update the comments in `paintGL` and at `acquireFront` to say so. The release path for a nonzero texture still needs a look, as does whether `acquireFront` itself takes anything before the first frame. A test should paint before any frame arrives and check that no release happens and that a black clear is drawn.